The platform simulator keeps only each order's current state. When a buyer pays some time after ordering, or asks for confirmation, and the order then changes again, nothing records what happened or when. So the soak run cannot tell whether the client's new-order and confirmation alarms were right, missed or false. The platform should keep an ordered log of order changes: creation, payment, a buyer's request, other changes and finishing. Each change should be written once, with a running number, a wall-clock time and the update stamp that polls report. The log should be readable in full, or after a given number, through GET /admin/events.

Today the admin side can inject faults, clear income, expire sessions, and show or change an order. `Admin::ChangeOrder` hands the request to `store.ChangeOrder`, which applies fields through `ApplyFields`. There is no trace of the change beyond the order's new state. Comparing snapshots of orders is not enough for judging the client's alarms. An order paid and then finished between two reads looks as if it was never paid. A confirmation request leaves the status at 1, so it is invisible except through the stamp. The soak tool needs ground truth about when each payment and each request happened, in the same time base the client's signals use.

So I want the store to append an event for every order change: a sequence number, the wall-clock millisecond time, the order id, a kind, the previous and new status, the `ertime` stamp and a request flag. The admin router serves this as `events` or `events/<n>`. A number that does not parse, or is negative, gets a "event number expected" error. For the request flag, `ChangeOrder` sets `scope->confirmRequest` from the request's `confirm` field, so the store can record it as a request rather than a plain change. The simulator probably needs a mode where buyers pay later, so that separate "paid" events appear. Its own test and the soak tool then read this log.

In this file I add `orderEvents` to the platform API test. I first read the whole log, which must already hold the seeded orders, and note the last number. Then I create an unpaid order. I set it to status 1, send a confirm request, add a message, and finish it through `StaffFinishOrder`. Reading after the noted number must give exactly five events for this order, in order: created -1->0, changed 0->1, request 1->1 with the flag, changed 1->1, and finished 1->2. Reading after the last of them must give nothing.

The test also pins the ordering guarantees the soak tool relies on. Numbers run on without gaps from the noted one, and times never go backwards. Each change after creation gives a strictly later `ertime`, and the last event's stamp equals the one the order reports. Two changes in quick succession might share a stamp, so that check is the one most likely to catch a store that keeps the old stamp by mistake.